Every registry operation in this file (creating and opening keys, enumerating subkeys, querying, setting and deleting values, deleting keys) repeats the same few lines. Each takes the registry lock shared, returns DeviceNotReady when no registry is open, calls the store, and turns a store error into a status. Seven copies of that sequence make it easy for one operation to drift out of step, for example by forgetting the lock or the not-ready check. I want that behaviour to live in one place. Every operation must keep returning exactly the statuses it returns today.

Right now each entry point in this file does the same thing. It fetches `state()`, takes a `std::shared_lock` on `s.m`, and returns `DeviceNotReady` if `s.store` is null. Then it calls one method on the store. If that call fails, it maps the `registry::Error` through `toStatus`. The affected functions are `createAt`, `openAt`, `enumerateKey`, `queryValue`, `setValue`, `deleteValue` and `deleteKey`. They differ only in which store method they call, in the checks they make before the call, and in what they do with a successful result. The lock, the null check and the error mapping have nothing to do with each operation's own logic, so they should be written once.

There are two shapes of call. Some operations need the store's value: `createKey` gives a disposition, `keyExists` a bool, `enumKey` a name, and `queryValue` a store value. Others only care whether the call succeeded: `setValue`, `deleteValue` and `deleteKey` return a plain `Status`. So I want two small helpers, both taking a callable that receives a `registry::Store&`. The first returns `Result<T, Status>`, with T deduced from the callable's `.value()` type and decayed. The second returns `Success` or the mapped status. I prefer a callable to passing a member pointer and arguments, because the lambdas can capture `path`, `name`, `index` and `v.value()` by reference. That also avoids overload and const issues with member pointers.

The lock has to stay held for the whole store call, and it does, because the callable runs inside the helper's scope. It does not cover the work each caller does afterwards. `createAt` writes `*disposition` and builds the handle, `openAt` checks the bool, and `queryValue` converts through `fromStore`. I need to check that none of that depends on the lock. Looking at it, these steps act only on values the caller already owns and no longer touch the store. So releasing the lock a little earlier than today should not change anything. `toStore` in `setValue` already runs before the lock, and that stays as it is.

Error propagation changes slightly at the call sites. Callers that inspect the result now receive a `Status` that has already been mapped. So `Err{toStatus(x.error())}` becomes `Err{x.error()}`. If I leave `toStatus` there, it will not compile, or it will map twice. `enumerateKey` can return the helper's result directly, since its types match. The checks in front of the store call keep their order: `isOpen` returns `InvalidHandle`, and `deleteKey` returns `AccessDenied` for an empty store path. So a closed handle still reports `InvalidHandle` even when no registry is open.

In the returning helper I should move the successful value out of the store result, using `std::move(result).value()`, so that string names are not copied. The deduced return type uses `std::declval<registry::Store&>()`, which needs `<utility>` and `<type_traits>`. Those headers are probably already pulled in, but I should confirm. The helpers should sit in the same internal namespace as `toStatus` and after it, because they call it.

Tests should pin the existing behaviour for each of the seven operations. With no registry open, each one returns `DeviceNotReady`. When the store fails, each returns the status `toStatus` gives for that error. `openAt` on a missing key gives `ObjectNameNotFound`. `createAt` still sets the disposition correctly for both a new key and an existing one. A closed handle gives `InvalidHandle` before any registry check. Deleting the root key gives `AccessDenied`. `enumerateKey` and `queryValue` return the same names and values as before.